Console output from the converter prints paths in the internal backslash form, for example "\w\src\A.xml", and not as the platform shows them. Event lines, copy and backup lines, texture "File :" lines, error lines and the monitor banner should all print the platform's native path form, so that users can read the paths and copy them straight into other tools.

Today every message is built by gluing a VLib::String into the text as it is stored, backslashes and all. That holds for the handler events, the COPY and BACKUP lines, the texture "File :  <...>" lines and the ConverterWatch monitor and error lines. I plan to convert each path to its displayed form at the point where it is printed. That means a single plat::ShownPath call around g_WatchPath, each destination and m_state->directory, and the same in the processors and the handler. The stored form stays as it is, because pending records and destination mapping probably depend on it. Fixing only the callers' strings instead would leave the formats out of step.

The tests have to stop echoing the internal VLib::String back. In this texture-ahead test I build the expected a, b and c paths with filesystem::path::string() from m_root/"Src/tex". Each "File :" line must still appear exactly once, in order a, b, c, with three CONVERTED lines. Other test files need the same change, since they now expect forward-slash paths such as "/w/src/A.xml".